Calls that take a file or folder by name accept names containing < > : " | ? * or control characters, and they may write files under those names in the sandbox. Windows refuses such names with ERROR_INVALID_NAME. The emulation should refuse them the same way, so programs see the error they expect and nothing lands on disk.

Today Map only rejects a null or empty name, or a name that platform::MapPath cannot translate. In those cases it sets ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER. A name like C:\a|b.prn probably maps cleanly, and the host may then create it. Map sits in front of the calls that take a name, so the check belongs there, ahead of MapPath. Putting it in each caller would be worse. CreateFileW, GetFileAttributesW and CreateDirectoryW should then all fail with ERROR_INVALID_NAME, though I should confirm that each of them goes through Map.

The check has to skip the drive's colon at index 1. Because of that, "C:" is tolerated but any later colon, such as a stream suffix, is refused. Anything below 32 counts as a control character, tab included. The invalid character can sit in a folder part too, as in C:\d|r\f.prn. The API comment should state this rule. A test should cover each character, tab, and a bad folder part. For each one it should check all three calls and confirm that no entries appear under the C root. It should also check that a name with a space still opens.